Several sources, including the find-in-files test, are not laid out the way the project's code formatter would lay them out. Long calls are broken at odd places, and some short ones are split when they would fit on one line. A formatting pass then rewrites them, which mixes noise into real changes. The files should match the formatter's output, with no change in behaviour.

In the test helper panelLines, the chained QStringLiteral(...).arg() calls are squeezed onto two lines, with the last argument wrapped inside the final arg(). A little further down, an EXPECT_EQ on doc->Memo1->bytes() is split across two lines even though it fits on one. The other touched sources show the same drift. There is ShownDocument's constructor initializer list, sayCantFind, ReplaceAllInEditor's parameter list, the QLabel and QListWidgetItem construction in chooseFiles, the selection decode in initialValues, and the FindInFiles1 MakeCommand entry. The cause is probably that these were written or edited by hand against a column limit of about 120 and never reformatted.

I will reflow them the way the formatter would. Each arg() in the panelLines chain goes on its own continuation line, and the EXPECT_EQ becomes a single line. I am deliberately not adjusting the formatter configuration to fit the existing layout. Running the formatter is the cheapest way to keep later changes free of whitespace churn.

Nothing semantic changes. String literals, argument order and the expected byte strings have to stay identical, so I will compare them carefully after the reflow. No new test is needed. The existing find-in-files tests, including the expected "Replaced 8 occurrences in 2 files." message, should pass unchanged. A second formatter run should leave these files untouched.